Message boxes are put together by hand at each call site, and every caller picks its own title, wording and warn-versus-inform choice. Receive results are one example. Messages should come from one central list of wordings, so every box reads consistently and always shows the right kind and title.

Today the header offers only ask, askYesNoCancel, inform and warn. Each takes ready-made text and a title. The receive observer's onMessage is a good example of the cost. It picks the title itself, falls back to kProgramTitle, and decides warn versus inform by listing the failure kinds. Every caller repeats that logic in its own way. I want the header to take a Say id from ui/Words.h, together with its context strings and any library or server detail. The message's row then decides the title and whether the box asks, informs or warns.

I add two helpers. words builds the text as a QString for callers that need the text without a box. tell shows the box. tell has an overload taking a ready Message, so code that already converts its results, such as the receive path, can pass one in. Context is an initializer_list of QString, converted to std::string for the shared Message. An empty row title means the program title is used. tell returns true for Yes on a question and true for the other kinds. Tests should cover the title fallback, the mapping from box kind to ask, inform or warn, and the order and contents of the context strings.